The wave viewer is awkward for marking and handing a range back to the editor. Today a range can only be marked with click, move, click; pressing and dragging across the curves does nothing useful. The viewer also usually covers the editor, whose Import button sits underneath, so getting a marked range into the editor means moving windows around. OK only closes the viewer and drops the marked range. Pressing Enter in a zoom field closes the whole viewer through OK instead of just checking the field.

The viewer should let the user press, drag in either direction and release to mark the range between the two points at once, while click, move, click still works. It needs its own Import button that sends the marked range to the editor. OK should send a marked range to the editor before it closes. Enter in a field should only check that field.

Right now TWAViewDlg gets only MouseMoved, Clicked and Resized from TWaveCurves. The curves widget emits Clicked on every left press, so a drag is just a click at the press point. OKbtnClick only calls close(). The dialog has no Import of its own, and Enter in a field triggers the default OK button. The curves widget is getting press, move and release tracking, with new DragStarted and Dragged signals. On this side I connect them to two new slots.

curvesDragStart clears any mark with view_.Unmark() and then clicks at the frame under the press point, so the start follows from the press and not from some half-finished click-click state. curvesDrag passes both ends to view_.MarkDragged. The release point is clamped with qBound to 0 and width minus 1, because the mouse can be released outside the widget. Then it calls ShowMarks and update() so the buttons and the shading catch up. Both slots do nothing without a summary, while playing, or while drawing, the same way curvesClick is guarded. I expect MarkDragged to sort the two ends, so a drag to the left gives start below end. The test should pin this down.

For Import I add a button in code rather than editing the form. I insert it into layout158 just before OKBtn and name it "importBtn" so tests can find it. It emits a new ImportRequested signal. The editor connects that signal to its existing Import when it opens the viewer, which reuses the editor's own logic and doesn't duplicate it. OK emits ImportRequested only when MarkedRange() is true, then closes, so closing without a mark doesn't touch the editor. Calling NoDefaultButton(this) keeps Enter in the zoom fields from reaching OK. I still need to check that this helper fits this dialog's button set.

The test should drag from three quarters of the width to one quarter. It then checks that Marking is Marked, that start and end equal FrameAt of the two points, and that play-selected and zoom are enabled. Next it clicks importBtn and compares the editor's startTimeEdit. It should also check that a plain click still clears and then starts a mark, and that OK after click, click carries MarkStart into the editor before the viewer is deleted.